Render targets hold on to the bloom resolution setting and work out the ping-pong target size again on every query. The size should be fixed when the targets are created, so the value callers read always matches what was allocated, with the same at-least-1 rule.

Today RenderTargets stores the BloomResolution enum in bloom_, exposes it through bloomResolution(), and computes bloomWidth() and bloomHeight() out of line as width_ or height_ divided by the enum's integer value, clamped to at least 1. Nothing else in the object needs the enum once create() has run. Keeping it only means the size is derived in two places, at allocation and at each query. I would rather compute the two sizes once in create(), store them as bloomWidth_ and bloomHeight_, and make the accessors plain inline getters. I keep the "framebuffer's size divided, at least 1" comment, since the rule is unchanged.

Dropping the enum field also drops bloomResolution(), so every caller needs a look and a change to use the sizes or its own setting. The default members become 800 by 800, which probably matches full resolution for the 800 by 800 default framebuffer. create() still resets with *this = RenderTargets() first, so re-creating leaves no stale sizes. A test should check bloomWidth() and bloomHeight() after create() for each resolution, including a dimension smaller than the divisor, which must give 1.